Each element row of the element analysis currently owns its seven result maps as members of the row widget. The analysis is moving its work out of the GUI thread, and that walk has to write into those maps. Because the maps live inside a widget that the element list rebuilds and deletes, they are tied to the widget's lifetime. The maps should be held by the element unit that builds the rows. Each row should only refer to its maps and still name them after the element.

Today ElemCtrl embeds seven Analyzed2DRes members (mapDMut0, mapDMutN, mapMutPlus, mapMutMinus, mapDE, mapROI, mapNROI) and gives them fixed names in its constructor. map(k) is a switch that returns the address of the k-th member, and setName renames all seven to "<name> Elem Ctrl <suffix>". Callers such as recalcCorMap in AnalyzerElems reach into the row directly, for example &row->mapDMutN. So the maps are created and destroyed together with the QFrame. That is awkward now that a threaded walk and an engine hold references to result maps.

I will turn the members into an array of seven non-owning pointers, using a Maps alias over mapCount, and add setMaps to fill it. setMaps then re-runs setName on the current Name text, so maps handed over after construction still get the row's name. map(k) becomes a bounds check on 0 ≤ k < mapCount that returns the pointer or nullptr. The array is value-initialised, so a row without maps holds nullptrs. setName must skip those entries, because setElement may run before any maps are set. AnalyzerElems::newElems builds seven unique_ptrs per row, keeps them in rowMaps (cleared alongside elems), and passes the raw pointers to the row before setElement. recalcCorMap switches to map(1).

A test should pin down three things. After setMaps followed by setElement, every map carries the element-based name with the right suffix. map(k) returns nullptr for -1 and for mapCount. A row that never receives maps can be renamed without crashing. Something also still needs to check who else reads the old members by name, and that rowMaps outlives any walk that writes into it.